The symbol-file report says too little about what the rewriting pass drops. It lists dropped labels and dropped block headers, but gives no line numbers. The lines inside a dropped block, the extra blank lines that are collapsed, and similar drops are not reported at all. Unit lines that the first pass's unit table never read cannot be told apart from the others. I want every line the rewriting pass drops or rewrites to be listed with its line number in the input file. That way a user can check the output against the source line by line.

Today `del_data` installs its observer through a small local guard struct, and that observer hears only two things: `label_dropped` and `block_dropped`. The rest happens silently in `copy_block`. When a section is being skipped, it drops whole runs of data lines on its fast path by writing the run before them and moving `run` forward. `data_line` drops skipped local symbol, call and source lines by returning `st.sec_skip == 0`. The `kAfterBlank` case drops a second blank line when `blank_ok` is 0. None of these drops reach the observer, and nothing says which line of the file was involved.

The difficulty is the numbering. `copy_block` works on raw input blocks, finds line feeds with `LineEnds`, and at the end advances `in_sym_fp` by bytes. The rewriters may also read further lines through the file, probably counted in `in_sym_fp.lines()`. So I will keep a running `place.taken` for the lines `copy_block` has consumed. A line's number is then `taken` plus `in_sym_fp.lines()` plus the line feeds in the current block before it, plus one. While a rewriter runs I record the current line in `place.in_block`, so the rewriter can call `SymObserver::line_no()`. Outside a block, `line_no()` falls back to `taken + lines()`. At the end of each block I add that block's lines to `taken` and clear `in_block`. I reset `place` at the start of `del_data`.

Counting line feeds again for each query would make the pass quadratic on long blocks. Instead, a small counter walks the block's line feeds once, in order, up to whatever position is asked about, since the questions only move forward. When there is no observer, I build the counter over an empty range, so the unobserved pass does no extra scanning. I copy `sym_observer` into a local at the top of `copy_block`, so the counting and the reporting in that block agree even if a rewriter touches the global.

There are three new reports. The fast path reports the dropped run as a first line and a count, using the numbers of `first` and `line`. The `data_line` drop of a skipped line reports one line at `line_no()`. A dropped blank line calls `blank_dropped`.

Matching unit lines to the first pass needs both passes to agree on which SECTION INFORMATION block they are in. So `header_line` signals `unit_block_begins` when it keeps such a header, and the first pass reports what it reads in each block. For that, the guard becomes a shared `SymObserving` type defined here. `sec_func_read` can then take an observer too, with the old no-argument form forwarding `nullptr`. The collector in the report code replaces the old label/block collector, and the report's row formats now begin with line numbers. The unit-line rewriter probably needs to call `unit_line` and `continuation_dropped`, and that still needs a look.

Tests should pin down a few things. Reported line numbers must equal the real file lines for drops on the fast path, through `data_line`, and for collapsed blanks. This must hold across input-block boundaries and after a rewriter has read lines itself. A skipped run must report the right count. The observer must be cleared after `del_data`, including on its early error return. The unobserved pass must produce the same output as before.